Writing a recipe export or a full backup onto an existing file should give the same result as replacing the recipe database. Leftover journal or WAL files from the old file must not spoil the new one. Today only the database replacement path clears them.

Right now `writeExchangeFile` and `backupAllData` each build a `platform::DatabaseSnapshot` and commit it straight onto the target. The careful handling lives only in `replaceFile`. It resolves the target through `base::ReplacementFile`, opens it read-write, and takes an exclusive `SqliteFileLock`. It then removes the `-journal` and `-wal` files beside it before committing. Because export and backup skip all of this, an old hot journal next to the target probably gets applied to the freshly written file.

I want that housekeeping inside the snapshot itself, so every caller gets it, and `replaceFile` shrinks to closing the target and committing. Export and backup should go through one shared helper in the exchange layer instead of reaching into the sqlite platform code separately. That leaves a single place to adjust for both.

The old `OpenFile` threw `IOException` when the target could not be opened. Exports usually go to a new file, so the snapshot must accept a missing target. `writeExchangeFile` still catches `IOException` and checks whether the target exists, so the exception type has to stay the same. Symlinked targets must still resolve. Tests should cover three cases:
- exporting and backing up over a file with stale companions leaves a readable file and no companions;
- writing to a fresh path still works;
- an unreplaceable target still reports as before.